Storing a patched file cannot overlap other work and cannot be called off at the last moment. The patch converter must finish its source and result digests before the store begins. Once the store has run, a digest that disagrees can no longer stop the file from being written. I want two things. Side work should be able to run alongside the store's coding. A check made after that work finishes should be able to refuse the store, and a refused file must leave nothing in the destination. Kept files must stay byte-identical to what plain storing writes.

Today `CopyPatchedContent` takes the content, the base and destination substitutes, and an optional checked base with its content. It stores either through `StoreReusingChecked`, when the base was checked and the content is past `kPlainLimit`, or through the later paths such as `StoreReusingBlocks`. Nothing else can run inside it, and once it is called the file gets written. In `ChainLoop`, `FinishStep` digests the previous result on the chain thread while the next program runs. I want that digesting moved to the stores' thread, next to the coding. The store then has to accept jobs to run and a final verdict to honour.

I will add a list of `beside` jobs and a `keep` predicate. The jobs run among the codings, or before the store when there are no codings. `keep` is asked once they are done, and nothing is stored unless it holds. I considered two other designs. One stores first and deletes the entry on a digest mismatch, but that writes and then undoes, and a failure in between leaves a stray entry. The other digests up front, serially, but that gives up the overlap, which is the reason for the change.

The fallback path is the awkward part. `StoreReusingChecked` may run some jobs and then decline, or the predicate may refuse. Each job therefore records that it ran, and the fallback runs only the jobs not yet run before asking `keep`. That way no job runs twice or not at all. Small files below `kPlainLimit` never reach the checked path, so their jobs must run before the plain store. The jobs must not throw, which the header should say. Jobs may also run on other threads, so the test counts with atomics.

In this test I add two more archives, one where `keep` holds and one where it is refused. For every sample and both verdicts, I call with two jobs that each bump a counter. Inside `keep` I record whether both counters were already at one. The test then checks four things. The return value equals the verdict, `keep` saw both jobs finished, and each job ran exactly once. After the loop, no sample exists in the refused archive.

Finally, the kept archive's bytes must equal the plainly coded one. This pins down that side jobs never change what gets written. The cleanup loop has to release the two new substitutes as well. The converter's failure test probably also needs to say which work files remain after a digest mismatch.